Saving the settings file handles its own file replacement: it writes a temporary copy, allows a direct write when the folder refuses new files, and checks each step. Other saves in the tool need the same careful replacement. Saving the settings should use one shared replacement routine. The user-visible error message and its wording must stay as they are.

Today SaveConfigFile builds a QSaveFile on ConfigPath and turns on setDirectWriteFallback, because a program folder that takes no new files may still hold a writable settings file. It then writes the bytes from configFileBytes and checks the write count, flush and commit in turn, since commit() ignores a failed final write of buffered text and would put a cut-off file in place of the old one. Any failure becomes a PlatformError with "The settings could not be saved to %1:\n%2", using file.errorString(). That subtle sequence belongs in one shared routine under storage, not copied into each caller. So I call the shared replaceFile with InPlace::WhenFolderRefuses, which keeps the direct-write fallback. I catch its PlatformError and rethrow with the same prefix, using error.message() as the detail.

PlatformError now lives under common, so the include changes here, probably in other callers too, and QSaveFile is no longer needed. The tests should still show that start-up loads or rewrites the file byte for byte. They should also show that a program folder that cannot be written is reported only at exit, with the unchanged message.